The `std::printf` call at the end of `BigDownload` doesn't match how the project's formatter lays out long calls. Reformatting the whole tree adds churn around it. The call should get the same layout the other files are getting, so the tree is consistently formatted and later diffs carry only real changes.

In `BigDownload`, the `std::printf` starts its format string on the same line as the call. Every later line is aligned under the opening parenthesis. The other files are being brought into line with one layout at the same time: long `printf` calls, `CertAddEncodedCertificateToStore`, initializer lists, and short `if`/`else` bodies. The working-set report elsewhere is getting the same `printf` shape I want here. So the plan is to move the format string onto its own indented line after `std::printf(`, keep the two string pieces as they are, and re-wrap the arguments so `before` fits on the first argument line and `WorkingSetMiB(true)` moves to the next.

Only whitespace and line breaks change. The format text, the order of the arguments, and the `static_cast<long long>` stay exactly the same, so the printed line is unchanged. No test needs to change. A clean build, plus a formatter check that reports nothing left to reformat, is enough to confirm it.